When the last holder of a large object, such as the idle poppler documents of a long PDF, lets go of it on the window thread, freeing it takes milliseconds and stalls that thread. Releasing such objects should not cost the thread that happens to drop them last.

Today PdfRenderSource's destructor is defaulted, so its idle_ vector of Poppler::Document is destroyed on whatever thread drops the render source last. That is often the window thread, and freeing a long book there takes milliseconds. I mean to give the background-job header a way to hand over a shared_ptr so that its last reference is let go on a worker thread. The destructor can then move idle_ into a shared vector and pass it off. The alternative is a dedicated thread inside each document owner, like the old PdfOpener threads. That spreads thread handling across classes, while the job header already owns worker threads.

The test should pin down two things. An object released this way is actually destroyed within a bounded wait, so nothing leaks or hangs. And its destructor runs on a thread other than the caller's. A marker whose destructor reports its thread id through a promise checks both. The wait has to allow a generous timeout, because the worker may be busy.